The test that replaces the wizard with "empezar de nuevo" also measures wall-clock time. It expects the status message to take at least 3800 ms to clear. That timing check is fragile on slow or instrumented runs, for example under a sanitizer. The test should still prove the message clears on its own, without depending on how long real time takes.

The test already checks what matters about the timeout. After the new wizard resets, the test reads the status bar's message duration through `duracion` and expects 4000. Then it starts a `QElapsedTimer` and waits through `esperar_hasta`, up to 8000 ms, for `currentMessage()` to become empty. Finally it asserts that at least 3800 ms have passed. That last assertion measures the scheduler and the status bar's own timer rather than our code. The 4000 passed to the status bar is the only number we control, and it is already pinned down. Wall-clock bounds are the kind of check that breaks under load or with sanitizer builds, which other tests are being adjusted for as well.

So I drop the timer and the elapsed-time assertion, and I add a comment saying the four seconds belong to the status bar. I keep the wait for the message to clear, bounded at 8000, because it still proves the message is temporary and does not stay up. The rest of the test stays as it is: the second `reiniciar` still has to produce a different wizard at the same stack index.